When a tag filter's first rows come back empty while the rest of its read is still running, the list already shows the "no result" view and swaps in the whole catalogue as suggestions. A filter that does have matches, found later in the read, looks as if it found nothing. The no-result notice should appear only once the read is complete and nothing was found.

Right now `KXFilterOutcome::apply` returns `Kind::Rows` only when the query's first rows are non-empty. Any other result falls through to `NoResult`, which calls the suggestions builder and moves the table under the no-result view. With a reload that hands over first rows and then a rest, an empty first batch says nothing about the whole match. I'll pass `apply` a `rowsToCome` callback, wired to `reload_->readingRest()`. When rows exist but are empty and more are still being read, it returns a new `Pending` kind with no rows. It does not call the suggestions builder, because calling it would start a second reload and supersede the filter's own. The no-result construction moves into a `noResult` factory so the list view can build it later.

In `KXHomeListView`, `showFilterOutcome` handles every kind. `Pending` hides the old notice, clears the rows at once, and records `reload_->generation()` in `pendingFilter_`. When `showRestOfReload` runs for that same generation, it looks at whichever part came (the replacement, else the following rows). If that part is empty, it shows the no-result outcome. A later filter resets `pendingFilter_`, so a superseded rest decides nothing. A read that failed and came back with no rows is not treated as a no-result either. Tests should check that `Pending` never asks for suggestions, that non-empty first rows stay `Rows`, and the view flow for no match, for a match, and for a filter that gets superseded.